Each presenter source file currently embeds its window layout as a hand-written static table in its Description() function, so window geometry and control definitions sit mixed in with presenter behaviour. The goal is to keep layout data somewhere other than the presenter logic, so that forms are easier to edit and review.

Right now PathSimulatorPresenter::Description() builds a function-local static WindowDescription. It holds the window name, the caption "Dither Simulator", a 456 by 292 size, CentreOwner placement, and five controls: exit, canvas, run, step and reset. The constructors still pass Description() to WindowPresenter, so that declaration has to stay. Only the definition leaves this file. The TestForm, PatternEditor, SettingsDialog and TimedMessage presenters have the same kind of block, and they move the same way.

I'm not hand-editing each table in place. The point is to keep form data out of behaviour code, so the definitions go elsewhere. It's probably generated or collected in one layout source, which I still need to check. The details that are easy to lose are the default and cancel button ids, the frame parenting with the initially checked radio button in the pattern editor, and the settings dialog's deliberate 0 cancel id, so that Escape doesn't discard what the user entered. A test should confirm that each Description() returns the same geometry, captions, placement, parent frames and default/cancel ids as before.